The tests reach into the main window through a friend access class with a wrapper for almost every private member, including enabling and disabling the widgets. Tests should exercise the window's real interface and its parts directly, so private internals can change without rewriting the access layer.

Right now the multi-page check calls MainWindowTestAccess::enable(w, false, true) and then enable(w, true, false). That helper only forwards to MainWindow::EnableWidgets. The same pattern runs through the access class: it also forwards device-list, frame and paint calls. Device list, latest frame and settings handling are moving into their own pieces with their own interfaces, so most of those wrappers are going away. The enable wrapper goes with them. Switching widgets on and off as a device appears or leaves is a real operation of the window, not an internal. So I'd rather make EnableWidgets reachable on MainWindow, probably by making it public, and have the test call w.EnableWidgets directly.

The header's access specifier still needs checking so the test compiles. The assertions stay the same. With (false, true), the multi-page box's enabled and checked state should follow the file mode, and the photo button should be disabled. With (true, false), the device combo should be disabled. The photo button, image widget and settings button should be enabled, and the multi-page box should still match the mode.